The xlsx reader tests check three kinds of hostile sheet part: a zip bomb, a part flagged as encrypted, and a worksheet that declares a DOCTYPE. Each has its own test method, and the three are scattered through the class even though they do the same thing. Each builds a one-sheet package, opens it, searches sheet 0 for "x" and expects a specific failure string. Please fold them into one data-driven test so the shared shape is plain. The point is that adding another hostile case becomes a matter of adding a row, while each case's expected failure reason stays pinned exactly as it is now.

Right now zipBombPartIsTooLarge, encryptedPart and doctypeInWorksheetIsCorrupt each build a ZipEntry, wrap it with oneSheetPackage and makeZip, and open it through openBytes. Each then compares search(*reader.value(), 0, "x") against a fixed string: "fail:too large", "fail:encrypted" and "fail:corrupt". The only differences are the entry's fields (zeros set to 100 MB, markedEncrypted set, or a DOCTYPE in the text) and the expected reason. The bomb test also asserts the zip stays under 1 MB, so the test really does exercise compression ratio and not raw size.

I'll use Qt's _data pattern. An int column picks the hostility and a QString column holds the expected result, with rows named "zip bomb", "encrypted" and "doctype". The alternative is one row column per ZipEntry field, or a prebuilt ZipEntry per row. That would mean registering ZipEntry as a metatype, or passing a mix of bool, uint64 and text columns for each row, which is noisier than a small selector. The body sets the text to the DOCTYPE document for the doctype row and to "<worksheet/>" otherwise. It sets zeros only for the bomb row and markedEncrypted only for the encrypted row, so each row keeps exactly one hostile trait, as the separate tests did. A short comment above the pair explains the three cases and keeps the note about 100 MB deflating to about 100 KB.

One edge case: the size check on the zip now runs for every row. That is harmless, because the encrypted and doctype packages are tiny, and it costs nothing to keep it unconditional. The file name passed to openBytes becomes a single neutral "hostile.xlsx". That name probably only matters in diagnostics, but I'll glance at openBytes to make sure it isn't used in any assertion. I'll also make sure that when zeros is combined with the "<worksheet/>" text, the entry still builds the same way as the old bomb test, where text was left empty. That means checking how makeZip handles text and zeros together. If zeros takes precedence, or is appended after the text, the result is still a too-large failure.

The two standalone methods then go away. Nothing else should have to change, since only test methods are involved. The new test has to pin down that each hostility yields exactly its old failure string for the sheet 0 search, and QTest will report each row separately by name.